Two things in the main window let the user down without a word. Dropping any local file on the window, such as a sound file, offers to load it as a layout, and it is then read as a table with each of its lines a stem. Only layout files should be accepted, the same kind that opening a file offers. Also, when the track sheet cannot be printed, for example as a PDF to a folder that cannot be written to, the result is a blank page and no message. The user should be told that printing failed and where it was going.

Today `droppedLayoutFile` returns the first URL in the drop that is a local file, whatever its name. The drag-enter and drop handling then treats that file as a layout. Loading does not reject other content; it reads the file as a table. So a dropped `.wav` turns into a set of nonsense stems after the confirmation question. The simplest fix is to accept only names that end in `.zrt`, compared without regard to case, so `FOO.ZRT` still passes. The Load dialog probably filters on the same extension, and I will note that in the comment so the two stay in step. The loop should skip non-matching URLs rather than stop at them. Then a drop holding a sound file and a layout still finds the layout, and a drop with no layout file returns nullopt, which the drag-enter check refuses.

The print path has its own gap. The `paintRequested` handler builds the `TrackSheet` document and calls `print(target)`, and that call reports nothing back. If the printer cannot start, for instance because its output file cannot be opened, the page simply stays blank. After printing, `QPrinter::printerState()` reports `QPrinter::Error`, so I can check that and tell the user. The message should say where printing was going. With an output file name set, I show that path through `QDir::toNativeSeparators`; with none, I name the physical printer from `printerName()`. The message goes through `m_workspace.dialogs().showMessage`, so tests can capture it with their stub dialogs instead of a real box. That needs `dialogprovider.h` included here, and I still need to confirm that the workspace exposes `dialogs()` in the form I expect.

The handler is now too long to sit inside `connect` as a lambda. I will move it into a member, `paintTrackSheet(QPrinter *)`, declared in the header. It gets wired with `m_faults.guard(this, &MainWindow::paintTrackSheet)`, the same member-function form of the guard already used for `showRecentFiles`, so any exception is still routed through the fault handling. The text of the track sheet does not change.

While I am in `buildMenus`, the File menu's `addFile` and the Edit menu's `addEdit` are the same lambda, differing only in which menu they capture. I will merge them into one `addItem` that takes the menu as its first argument. The wiring of each action through the guard, its object name and its optional shortcut all stay as they are. The Redo shortcut is still set by hand after the action is created. Every object name stays the same, because tests look actions up by them. Some calls will need rewrapping to fit the line length.

Other code follows from this. `TrackSheet::writePdf` existed mainly so tests could produce a PDF. Printing to a file through the preview's own printer covers the same ground and exercises the real path, so that function and its PDF-only includes can go. The helper that runs `pdfinfo`, `pdftotext` and `python3` should become a shared test utility, since the window tests will now need it too. The full-layout fixture has to become a `.zrt` file that the window opens.

The tests should pin down several things. A drag of plain text is refused, and so is a drag of a local `.wav` file, while the existing `.zrt` drop still loads after the question. Opening a full two-port layout and printing through the preview's printer to PDF should yield all 256 tracks, with the heading repeated on each page and A4 pages. Printing to a path in a folder that cannot be written to should produce exactly one message through the stub dialogs, and that message should name the native path.